While an upload arrives as a slow trickle, with a few bytes on almost every read, a second client that connects in the meantime is never picked up. It waits until the upload finishes or times out. Waiting clients should be accepted during any unfinished upload, whether or not bytes are flowing.

In `readUpload`, a read that returns bytes adds them to `received`, refreshes `lastProgress` and hits `continue`. That skips both the timeout check and the attempt to `mServer.accept()` into `mWaitingClient`. The accept only runs on iterations where nothing arrived. A sender that keeps trickling data can therefore starve every other client for as long as its upload takes. I could copy the accept block in front of the `continue`, but that duplicates the try/catch. Instead I'll make the timeout an `else if` on the no-bytes path, so it still only breaks after a stall of `RasterReadTimeoutMs`, and let the accept check run after every read.

I'm guarding the accept with `received < expected`. The read that completes the upload then does not grab a new client on its way out, which I assume is what the code after the loop expects. I'll add a comment saying the check runs even on productive reads. A test should trickle bytes below the timeout, connect a second client partway through, and check that it gets accepted before the upload ends. It should also confirm that a stalled sender still times out and that nothing is accepted once `expected` bytes have arrived.